Plots can now carry several curves with a legend, either in a corner of the plot area or to the right of it. Nothing checks yet that the SVG page shows that legend and those curves the same way as the raster picture and as the page Qt's own SVG generator writes. A legend box or extra curve that drifts or goes missing on the SVG page would go unnoticed. I want coverage that draws a request with several curves and a legend in both kinds of placement and compares the three outputs. It should tolerate only the small text-measuring differences the picture is known to have.

The SVG page tests draw one request three ways: the picture from `Engine.Plot`, the page from `PlotSvgPage` rasterised, and Qt's page from `QtPage` with `Engine.Plot` onto a canvas. They then compare what comes out. None of the existing cases sets `MoreCurves` or `Legend` on the `TPlotRequest`. The legend code and the loop over extra curves therefore run in none of these comparisons. I plan one more `TEST_F` that loops over two legend positions. `TopLeft` covers a corner inside the plot area. `OutsideRight` covers a legend placed right of the plot area, with that area narrowed.

Each `TCurve` needs its own compiled evaluator, because the request carries a shared pointer to already compiled code. A small lambda builds a `TRapidEvaluator`, sets the formula, compiles it and returns the curve with its colours. I use `cos(x)` and `sqrt(x)-1`. The square root is undefined for negative x, so that curve also draws stretches in its bad colour. I set a thicker line width so differences in stroking show. Before each of the three drawings I reset the view, since plotting may change the view window.

The comparison between the picture and the page cannot be exact. The picture measures text hinted to whole pixels, so the legend box can end a pixel or two away from where the page puts it. For the corner case I mask the box instead of loosening the whole comparison. I measure the legend the way the page does, with a `TSvgCanvas` and the program's mono face, through `MeasureLegend` and `LegendRows`, and I place it with `LegendBox`. I paint that rectangle white in both images, grown by 3 pixels on each side, and crop off the top `PlotMargin` band before calling `ExpectSameDrawing`. For `OutsideRight` the box width also decides how far the plot area narrows, so a pixel of difference moves everything. I skip the comparison with the picture there.

The comparison with Qt's page stays exact for both positions. Both are SVG drawn through the same canvas code, so any difference means the page writer is rendering the legend or the extra curves differently. The test needs the Legend header, QPainter for the masking, and `<memory>` for `make_shared`.